Polling is slow on a Modbus line even when devices answer at once. Each request keeps the line for its full wait, so the cycle is set by timeouts rather than by the replies. Users want an opt-in setting under [CommMast], FastPoll, that lets an answered request free the line right away. It must be read from and saved to the settings file, default off, and leave existing ini files untouched when unused.

The settings loader reads each [CommMast] key with a fallback to the TPortInfo defaults, and the saver writes every field back unconditionally. The poll engine is gaining a fast-poll mode behind a new bool in TPortInfo, defaulting to false, so this file has to carry it both ways. Loading is simple: ReadBool with dp.FastPoll as the fallback, next to the other CommMast keys.

Saving needs more care. Writing the key every time would add a FastPoll line to every user's ini even though nobody asked for it. The struct comment says it is written back only when set or present. So I write it when p.FastPoll is true, or when ini.ReadString finds the key already there. That second case lets someone who turns it off get false stored, not a stale true left behind. I wrap the write in check like the others, so an error reaches ec. A test should round-trip the value and confirm a default save adds no FastPoll key, while an existing key is updated to false.